The RecordBlock benchmark reports only time and the stored count. It does not say whether recording a 64-event block into a full capture allocates on the heap once the capture's storage has reached its working size. Recording has to run on a thread where allocations are unwelcome, so I want the benchmark to also report the allocations per block in the steady state.

Today RecordBlock restores the capture untimed before each block and can record a like block first. It then times only recorder.recordAllMessages and reports just the "stored" counter. The controller benchmark already reads a global `allocations` counter from the bench support counting header and subtracts a warm-up of four blocks. I will use the same approach here, so the two benchmarks report comparable numbers. I include the bench AllocationCounter header, which probably provides `allocations`; its exact form still needs a look. I read the counter just before and just after the recordAllMessages call. That way neither the untimed restore nor the like-block setup is charged to the block.

The first blocks are excluded because the capture's vectors are still growing then, and that growth is not steady-state behaviour. I skip them with the counted/warmUp scheme and divide by the number of blocks that remain. The divisor is clamped to at least one, so a run of four or fewer iterations reports zero rather than dividing by zero. If the benchmark library runs very few iterations, the average is thin, but it will still be correct. The counter should come out as zero on a warmed capture. A nonzero value means the record path still allocates, and the comment should state what the number means.